When saves keep failing, the game's messages get noisy and can go stale. Only the most recent failure is remembered, so a save that fails as read-only, then as disk full, then as read-only again prints the same stderr line a second time. The window also stacks a new notice for each stop and each "saved again" instead of replacing the last word on saving. So what the player sees may not match the latest save. Each cause should be said once while saving stays stopped, and the window should always show only the current state of saving. Separately, the "not Quill's file" notices should name the file and the name it was kept under.

Today the canvas keeps two fields. save_failure_said holds the line of the last failed save, and saving_stopped_told says whether the player was told that saving stopped. reportSaveFailure returns early only when the new text equals that one remembered line. When two causes alternate, each one is therefore said again. tellPlayer reports the line and calls host->showNotice, which adds a box. saidSavedAgain clears the string and, if the player had been told, adds another box. Nothing ties a "saved again" box to the stop box it answers, so both can be on screen, or an old stop can outlive a save that worked.

I want one small object, saving_word, to own what the player has been told about saving. Its stopped(line, notice) decides whether the stderr line is new for this stretch of stopped saving. It also decides whether the player's words differ from the box already up, because two errnos can map to the same notice text. resumed() reports whether saving had stopped, and it resets things so the next stop is said again. The canvas keeps only the reporting. tellSavingStopped and tellSavingGoesOn both go through host->replaceNotice under a single topic, so each change of saving takes the place of the last word rather than piling up. I still need to check that the host offers replaceNotice and handles a missing prior box. Keeping this in its own type, rather than more flags on the canvas, lets me test it without a window.

Two other things come along. The Foreign and ForeignDuringPlay notices gain file and keptAs, so tellPlayer and ProgressNotice::text pass them through; when either name is empty, the old generic wording stays. The once-a-run notices, such as a bank that cannot be used or progress damaged at start, need a guarded list, firstSaying, because more than one thread can reach them. In saveData, a replaced store whose folder has turned into a file should report ENOTDIR instead of claiming that another program changed it.

The play-through test should run a sequence of failures. It must check that a cause that comes back after a different cause is not said twice while saving stays stopped. It must also check that a save that works says saving goes on, that the next identical failure is said again afterwards, and that a cause whose player words match the box already up adds no box.